The screenshot step in the micro-blog list test has its own copy of the TAVOLIN_SHOTS handling, and other window tests repeat it in slightly different ways. I want every test that saves a screenshot to do it the same way, so a fix to that step reaches all of them.

Right now the shot lambda in the micro-blog list test reads TAVOLIN_SHOTS. If it is set, it shows the widget, calls QApplication::processEvents, grabs the widget and saves it under that directory with the given name. The file manager test has its own inline copy that grabs without showing the window or processing events first. So the two tests behave differently, and each copy has to be kept up by hand. I'll move the work into a shared helper, testsupport::SaveScreenShot, which takes a widget and a file name, and put it in support/screenshot.h next to the other test support headers.

With that, the lambda here only forwards to the helper, converting the name with QString::fromLatin1. The QApplication include is then no longer needed in this file. The helper needs to keep the same behaviour: do nothing when the variable is empty or unset, and show the widget and process events before grabbing. That is probably a behaviour change for the file manager test, so it needs a look. Outside the screenshot step, a new album settings test checks that the main window refreshes the frame cell after a frame change of unknown outcome.